Right-clicking a region label in the browser does nothing today. It should open a region popup menu that holds the same actions as the "Edit" menu. Its submenus, such as "Fade", should stay hidden in any mode where none of their items are visible, so users can act on a region in place without going to the menu bar.

Right now BrowserPress treats a right press (button 2) only on a thumbnail, where it starts an audition. A press on a label or second label just falls through to BrowserChanged. BrowserController has the "@VTape" popup filled from the CommandTable in CoreStarted, but no region popup. I'll build one there the same way, filling it from "Edit" so it shares the Edit actions and their per-mode visibility instead of duplicating commands. I'll keep it behind a RegionMenu() accessor so tests can reach it. Submenus created by FillMenu probably get "menu:"-prefixed object names. Those would collide with the real menu bar's lookups through findChild, so I rename them to "popup:" and give the menu its own name, "RegionPopupMenu".

Sharing actions has a catch: a submenu like "Fade" stays visible even when every item in it is hidden. So in ModeChanged I'll hide each submenu's menuAction unless it has a visible non-separator action. The popup only exists when m_commands does, so every use must be null-checked. A test should confirm that a right press on HitLabel or HitSecondLabel pops up the menu, that a thumbnail still auditions, and that submenu visibility follows the mode.